Today a calculator's result and its notes show on screen but cannot be taken elsewhere. Users want to copy the whole calculation sheet as text and save it as a web page they can keep or print. The two new buttons for this need the same skin as the rest of the dialog, and they stay disabled until a volume is shown.

The skinning test currently expects seven registered controls in the calculator: the five edits, the notes and the single calculate button, with no static. It also checks that the notes are skinned read-only and that the auxiliary result static is left alone. I am adding IDC_COPY_SHEET and IDC_SAVE_SHEET under the notes. The templates create them as BS_PUSHBUTTON with WS_DISABLED, so the skin should register each one as kSkinPushButton with kSkinDisabled set from the start. Otherwise a button disabled in the template could be painted as if it were enabled.

In this test I check each button by id with ASSERT_NE on its node, so a missing registration names the button instead of crashing on a null pointer. After that I raise the count to nine and rewrite its message to say three buttons. The enable-after-first-volume behaviour is covered by the notes tests, so this test only needs to pin the initial disabled skin state. The dialog and skin code probably still need a look to make sure these buttons are picked up like the others.